With a band set, the readout ends with one long line that holds the band's range and its worst VSWR and return loss together. It is too wide for the readout and out of step with how the goal's match figures are shown. The band summary should read like the other entries: a header line naming the band, then an indented line with its figures.

Today the band summary is a single readout line, "Band 400.000-470.000 MHz: VSWR<=1.24 @400.000 MHz, RL>=19.33dB", placed after the Max Network Q line. The CLI's `--readout` therefore prints exactly one more line than the same document with the band off. Elsewhere the readout shows a subject line ("Goal [Load] Z is …") and then an indented figures line (" VSWR=…, RL=…"). The band line ignores that pattern and runs long.

I'll split the band summary into a header "Band 400.000-470.000 MHz:" and a figures line that starts with a space, " VSWR<=1.24 @400.000 MHz, RL>=19.33dB". The text should probably be built once in the shared readout code, so the chart and the CLI both get it. A second copy in the CLI would drift.

The CLI test should check the exact last line, leading space included. It should also check that the band readout is now two lines longer than the plain one. The chart test has to move its Max Network Q check to third from last, with the header line second from last.